When a cursor that ages its rows into another cursor is driven by an iteration, the age-to target should receive whole collection runs. Today each iteration step can age the partial sample. Naming the percent cursor as an age-to target should be reported as an error.

Today `age_before_first_row` copies and possibly empties a source past its first copy before the first row of every fetch. The fetch path calls `age_after_fetch` after every fetch that stored rows. With `iterate`, one collection is several fetches, one per step. So each step hands the rows collected so far to the target, and the empty source wipes out what earlier steps of the same sample built. I want an iteration to count as one sample. Before the first row, I skip aging when `s.iterating` is set and the last stored row already carries the current `sample_no`, because that means this run's earlier steps began the sample. On the fetch side I skip `age_after_fetch` while iterating. The aging after the whole run probably has to happen wherever the iteration finishes, and that still needs a look.

I also make `find_target` reject `percent_cursor`. That cursor holds the collector's own variables and should never be overwritten, so it gets the same "not found" message. A test drives S under an iteration over a two-row D. After the first run, OLD should show both "1" rows. After the second run, S should show both "2" rows and OLD should show both "1" rows.